Every caller that talks to the WinDriver device builds its own request structs by hand. The `list` command, the session, the diagnostic menu's PCI code and the P9050 library each zero a struct, fill fields, issue a raw driver request and clamp the returned counts against capacity. This is repeated in many places, and the copies have drifted: some check the version-request status and some ignore it. I want one shared way to open the device with a version check, scan the bus, read card info and access config space, so callers behave the same way.

Right now `ReadResources` memsets a `WdPciCardInfo`, sets `pciSlot` and calls `DriverRequest(WD_CODE_PCI_CARD_INFO, ...)`. It then clamps `info.card.itemCount` against `WD_CARD_ITEMS` inline. `RunList` does the same kind of thing for the scan: it zeroes a `WdPciScan`, fills the vendor and device IDs only when `config.all` is false, and clamps `cardCount` against `WD_PCI_CARDS`. The same pattern appears in the session's `OpenDevice` and `Board`, in the diagnostic `PciBus_*` functions with their own `ClampCount`, and in the P9050 library's private `Scan`, `VersionAccepted` and `ConfigAccess`. Each caller also has to know the request codes and struct layouts.

I'll put thin wrappers in a `driver_calls` header and move every caller onto them. The wrappers cover open-plus-version with an optional status out-parameter, the version threshold test, scan, card info, config access, and item and scan-count clamping. I could keep `DriverRequest` and only share the clamping helpers, but most of the duplication is in the struct setup, so the wrappers should own the zeroing too. In `RunList`, "all" becomes a scan with vendor and device set to 0. The zeroed struct used to mean exactly that, so the request itself is unchanged. The `<cstring>` include goes away because there is no memset left in this file. The P9050 library still includes `driver_request.h`, so it probably still issues other raw requests, which I should check.

Edge cases: the clamped counts must stay bounded by capacity, and a zero vendor and device must still match every card. Callers that pass NULL for status now fall back to the version test alone. Tests should check that `list` with and without `--all` sends the same scan fields as before. They should also cover an `itemCount` above `WD_CARD_ITEMS` being clamped, and an old driver version still being rejected.